The system tests that run the tool with /proc hidden are only skipped under AddressSanitizer. Under ThreadSanitizer they run as well, and its runtime also needs /proc, so those cases fail for reasons that have nothing to do with the tool. I want the no-/proc cases set aside under ThreadSanitizer exactly as they are under AddressSanitizer. They should still be recorded in the "not run" notes and in the skip message, and that wording should no longer blame AddressSanitizer alone. That way a TSan build gives a clean and honest result.

Several system tests run the tool twice for a case, once normally and once with /proc hidden through hide_proc_. Today each of these loops guards the hidden-/proc run with a preprocessor check on __SANITIZE_ADDRESS__. When that is defined, it either continues past the case (OutputsKeepTheirIdentity) or adds the case name to a not_run string with "(AddressSanitizer needs /proc)". TheListingsFileStartsPrivate instead sets a not_run bool and ends with a GTEST_SKIP that says AddressSanitizer needs it. The guard is there because the sanitizer runtime reads /proc itself, so hiding it breaks the child process, not the behaviour under test.

ThreadSanitizer's runtime depends on /proc in the same way. A TSan build does not define __SANITIZE_ADDRESS__, so every guard is false and the no-proc cases run. They then fail because the runtime cannot start properly, and that failure tells us nothing about the tool. The cause is simply that the condition names only one sanitizer.

The straightforward fix is to widen each condition to defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). GCC defines both macros under the matching -fsanitize option. Clang spells this differently, through __has_feature, and I should probably check whether the existing ASan guard already works under Clang some other way before relying on the macros alone. I could also put a single project-level macro in a shared header, or switch on a CMake-provided definition. But there are only six sites, all in this file, and each already follows the same inline pattern, so keeping the check inline stays readable and changes nothing else about the build. I am leaving out the other sanitizers. MemorySanitizer and the undefined-behaviour checker may not share the dependence, and adding them blindly would hide real coverage.

The messages need to change with the condition. A TSan run that says "AddressSanitizer needs /proc" would be misleading, so I will say "a sanitizer's runtime needs /proc" in every not_run note. The final GTEST_SKIP in TheListingsFileStartsPrivate becomes "(a sanitizer's runtime needs it)". The structure around those notes stays as it is. The per-case SCOPED_TRACE still comes before the no_proc branch, and the continue still happens inside it. In LinksInStickyFoldersAreFollowedAsTheKernelFollowsThem the kernel-rule EXPECT_EQ still runs before the inner no_proc loop, so it keeps running under either sanitizer.

One edge case is how each test reports what it skipped. OutputsKeepTheirIdentity just continues silently, as before. The others gather not_run, and presumably turn it into a skip or note after the loop; that handling stays as it is and only the text of the notes changes. A plain build defines neither macro, so every no-/proc case still runs there. Under ASan nothing changes but the wording.

Other places may need a look too. Elsewhere in the suite, or in the tool's own code, there may be __SANITIZE_ADDRESS__ checks tied to /proc, and the CI configuration for a TSan job may also need them. To check the change, I would build once with -fsanitize=thread and confirm that these tests pass, with the no-/proc cases listed as not run. A plain build should still run and pass those cases. I also want to confirm that the skip message for TheListingsFileStartsPrivate appears under TSan.